The file dialog ignores what the user types into its name box. In load mode, typing a file name and pressing Enter opens nothing unless a file is also picked in the list. Typing a mask such as *.txt or a folder name does not filter the list or enter the folder. In save mode, a name given without an extension is saved as is, so it then does not show under the "Tree files" filter. The window caption also does not say whether the dialog is loading or saving. The dialog should treat typed input the way users expect.

At present `btnLoadFileClick` simply calls `accept()`. `SelectedFilePath` returns the selected list item joined to `directory_`, or an empty string when nothing is selected. `FileNameText` returns the box text unchanged. So whatever the user typed over the selection is thrown away on load. A typed mask or directory name just closes the dialog. In save mode a bare "notes" becomes a file with no extension, and the "*.tre" filter will never list it again. `FormShow` sets the prompt label and the button text for each mode but leaves the window title alone.

The root problem is that the box is treated as display only in load mode. I want the box to be the source of truth whenever it disagrees with the selection. `SelectedFilePath` should still return the selected item when its text equals the box text. Otherwise it should resolve the typed text as a path, relative to `directory_` unless it starts with '/'. A mask yields nothing. That resolution belongs in one private helper, `TypedPath`, because the directory check in `btnLoadFileClick` and the extension logic both need it too.

Enter in the box probably reaches `btnLoadFileClick` through the default button, so that is where mask and directory input are intercepted before `accept()`. Any '*' or '?' makes the text a mask. I store it in a `typedMask_` member, which `Mask()` prefers over the filter combo, then refresh the list and put the mask back into the box. I could instead insert a new entry into `FilterComboBox1`, but that would pollute the user's filter choices. If the typed path is an existing directory, `ChangeDirectory` enters it and the dialog stays open. A name that does not exist is still accepted, and the load reports it missing, which matches how open already handles a missing file.

The ".tre" default goes into `FileNameText`, only when `FileDialogMode` is 1. I considered appending it in the save caller instead. But `FileNameText` is what save reads, and keeping the rule next to the box avoids duplicating it. The edge cases need care. An extension is only a dot after the last slash, so "v1.0/notes" still gains ".tre". A leading dot, as in ".hidden", is not an extension. An existing directory such as "sub", a trailing slash, a mask, or empty text are returned untouched. "notes.txt" and "Plan.TRE" already have extensions and stay as they are. Load mode never appends anything. `FormShow` also sets the caption to "Save Tree File" or "Load Tree File" for the mode.

Two existing tests need an adjustment. The "Enter with nothing selected" case must clear the box first, since the box may now hold the mask text and would otherwise be read as input. The activation test currently calls `FormActivate()` directly. It should instead park the cursor at (1,1), let the window system activate the dialog, and assert the pointer moved to the list centre. The centre must differ from (1,1), so a stale cursor cannot pass the test.

The new tests should cover several things:
- Load-mode typed input: a relative name, a subpath, a full path, a missing name, a mask that leaves only c.txt listed with "*.txt" kept in the box, and a directory that is entered.
- Opening a typed name end to end through `Openexistingnotefile1Click`.
- The save-mode captions and the extension cases.
- A save under a bare name that writes "fresh.tre", which then appears in the load list.